When a conversion fails, the examiner sees only "[ERROR] GhostScript conversion failed." That one line appears whether Ghostscript crashed, the worker hit its time or output bound, the worker could not start, the isolation setting could not be read, workstation Ghostscript options blocked the run, or the temporary directory was unusable. Examiners cannot tell a bad document from a misconfigured workstation, and they cannot tell whether raising a limit would help. The failure notice should give the actual reason in both the in-process and separate-process modes. It should also expose the limits that apply so the report can mention them.

Today the worker-side Convert returns a plain bool, and so does ConvertInWorker. Every early exit collapses into the same false: the worker not being ready, GhostscriptOptionsAreSet, a failed GetFileSizeAt, and RunWorker ending in anything but kSucceeded. RunWorker already sorts outcomes into WorkerEnd values such as kEndedAbnormally, kNotStarted and kNotBounded, and it keeps the worker's exit code. All of that is dropped at the boundary. The caller in XT_View prints one fixed message, so the reason is lost precisely where it is known.

I am giving ConvertInWorker an out-parameter of type FailureReason, which the header will now include, and the in-process ConvertWithGhostscript gets the same treatment. ConvertInWorker sets it to kUnknown up front, so every path leaves something defined. The alternative would be to widen the return into a richer struct or enum. The header contract, though, already says "the result is false; the caller reports it", and keeping the bool plus a reason keeps XT_View's control flow as it is. ReasonOf maps a WorkerRun to a reason. kEndedAbnormally becomes kCrashed. kNotStarted and kNotBounded become kWorkerUnavailable. For a kFailed exit, the worker's own exit code carries the reason: kNoGhostscript means unavailable, and codes from kFirstReasonExitCode onward index straight into FailureReason, bounded by kLastReason, with kUnknown for anything out of range. kUsage gets special care. The plug-in never misuses the worker, but on Windows the C runtime's abort exits with 3, so that code is really a crash and I report it as kCrashed.

Bounds need their own states. On POSIX the system kills a process that writes past its file-size limit or uses up its CPU seconds, and today that shows up only as kEndedAbnormally. I am adding kPastFileLimit and kPastProcessorLimit to os::WorkerState, and RunWorker maps them to WorkerEnd::kOutputLimit and kTimeLimit. The platform code has to produce those states from the terminating signal, which still needs doing. Windows probably keeps returning kEndedAbnormally for bounds it enforces other ways, and the wall-clock timeout path presumably still sets its own WorkerEnd.

Worker not ready can mean two things. Either PrepareWorker failed, or the isolation mode setting could not be read. I record mode_usable from settings.mode in ConfigureIsolationFromEnvironment, which lets Convert answer kIsolationSetting instead of kWorkerUnavailable. A failed size read of the staged input is an environment problem rather than a document problem, so I report it as kTempDirectory, the same reason XT_View uses for its temp-directory and staging failures.

The report will want to name the bound that was hit, so I am exposing TimeLimitSeconds, MemoryLimitMiB and OutputLimitMiB. They simply return the values XT_Init read. XT_View's messaging moves to a ReportConversionFailure helper that takes the reason and whether isolation is on. That is why IsolationIsOn is now called before the temp-directory lookup, so those early failures can be reported too.

Tests should pin down several things. ReasonOf should map each WorkerEnd correctly, send exit code 3 to kCrashed, map an exit code one past kFirstReasonExitCode plus kLastReason to kUnknown, and map kFirstReasonExitCode itself to reason zero. An unreadable mode should give kIsolationSetting and a missing worker kWorkerUnavailable. On POSIX, a document that overruns the output bound should report kOutputLimit, and one that overruns the CPU backstop kTimeLimit. The input must still be deleted on every failure path.